When a host application shows a provider's top-level settings page in a window of its own, it has its own module state current. The page's dialog template lives only in the settings library's resources, so the window cannot be created. The failure is logged and the page stays empty. Such pages should open with their controls, and the caller's module state should be current again afterwards.

Right now CPropDialogTemplate::CreatePageWindow calls Create(m_nIDTemplate, parent) against whatever resources the current module state provides. Pages that live in plug-ins switch state themselves. A host calling with its own state, though, looks the template up in the host's resources, which lack it, and gets only the error line. I don't want to switch to the library's state every time, because a host may hold the template in its own resources, and the header says the current state's resources come first. So I'll check first with win32::FindDialogTemplate on AfxGetResourceHandle(). Only when that lookup fails do I hold an AFX_MAINTAIN_STATE2 for AfxGetStaticModuleState(), in a std::optional, so the caller's state is restored on return.

The error message has to keep naming the caller's application, so I read appName before any switch. When neither set of resources has the template, the failure still reports the caller and the call still returns true. Tests should check that a host-state call produces a child of the frame with the empty page's text and no errors. They should check that the host's state is current again afterwards, that the provider pages open in a host window, and that the both-missing case names "" or the caller. The header comment needs updating too.